The program now opens without anyone signed in. Only the name box is available, and Start stays locked until a learner types a name and presses Enter. The driver session tests still assume the old behaviour, where the program started already unlocked. They click Start straight away, and that no longer works. The tests should first sign a learner in, the same way a real user would.

Until now `Program::init` started an anonymous session and enabled BitBtn2, the menus and the other controls directly. The driver session tests relied on that, so their first command was "click BitBtn2". With sign-in in place, init reads the user names and focuses ComboBox1. BitBtn2 stays disabled until Enter is pressed in that box, which `editfeld` handles. So each driver scenario has to begin by signing in: "focus ComboBox1", then "type anna", then "key #13". Only after that does it click BitBtn2. This applies both to the stream-based start test and to the test where a learner completes the letter exercise of lesson one.

Signing in probably writes a user file into the options directory. The Qt test expects user30.dat to appear after the name is entered. The lesson-one test currently points `options.directory` at the shared temp directory itself, so it would leave that file behind, and a later run could pick it up. I give it its own directory named from the pid, create it first and remove it with `remove_all` when the test ends. The start test already uses a per-test directory. The existing assertions stay as they are: the lesson note, the keystroke count, GroupBox12 showing, lektionsteil 1 and the Approval2.wav sound. They now confirm that the flow works once a learner has signed in.